The render layer's overlay font reaches straight into the platform code for its glyphs. The Windows and Linux glyph builders live under render and include the bitmap font header to read its code range and pixel height. The font in turn calls a fixed platform function. This couples rendering to the window system in both directions.

The wanted outcome is that the glyph builders become platform code that knows nothing about the font. The program, the GL tests and the robustness runs choose where the font's glyphs come from. A font given no glyph source prints nothing instead of failing.

Today the Windows glyph source is `buildGlyphs(base)`. It reads `BitmapFont::kFirstCode`, `kGlyphCount` and `kPixelHeight` directly. It passes them to `CreateFontA`, `wglUseFontBitmapsA`, and the `compileBlankGlyphs` pass, which recompiles glyphs whose bitmap is empty as a one-pixel blank with the cell's advance. The Linux FreeType version does the same with `FT_Set_Pixel_Sizes` and its per-code loop. `BitmapFont`'s constructor calls `buildGlyphs` by name. So render depends on the platform implementation, and the platform file depends back on the font header.

I mean to break the back edge by giving `buildGlyphs` the range and height as parameters: base, firstCode, count, pixelHeight. This file then no longer includes `render/bitmap_font.h`. Its header moves to `platform/glyph_source.h`. `compileBlankGlyphs` takes firstCode and count too, and loops over exactly the range it was asked for. On Windows the ints are cast to `DWORD` for `wglUseFontBitmapsA`. The other path, a render-side header that the platform fills in at link time, keeps the dependency hidden rather than removing it. A plain function pointer, `GlyphSource`, is declared next to `BitmapFont` and set through `BitmapFont::setGlyphSource`. Render then only knows a signature, and whoever owns the process chooses the source.

The font's constructor has to cope when no source is set. It should return early, before `glGenLists`, and leave `listBase_` at zero so printing does nothing. When the source fails, the existing path still deletes the lists and zeroes the base. Every entry point that builds a font must set the source before the first font is made on a context. That covers `runProgram`, the measuring tool's `main`, the test `GLContext` constructor and `OffscreenContext`. The font instance is built per context, so I set the source before any font is built. A font built earlier would stay glyphless until rebuilt. While touching the test contexts, their copied viewport and projection setup can be replaced with the shared platform setup helpers. Those appear to live in `platform/gl_setup.h`, which still needs checking.

Tests should confirm that text rendered in the GL test context still puts pixels on screen once the source is installed. They should confirm that a font built with no source prints nothing and does not crash. It would also help to check that the blank-glyph fix still advances the raster position for a space, now that the range comes in as arguments.